The period finder under-scores candidates that are whole multiples of the basic repeat period. Folded on the same fine bins, a period twice or three times as long spreads each bin over fewer nights, so its score drops for that reason alone. The alternative-period check also compares these fine-bin scores, and noise can make a non-harmonic period look nearly as good and get reported as an alternative. The peaks list should show multiples fairly, and an alternative should only be offered when it really folds the light almost as well.

Right now the period found first and any alternative in r.peaks are scored as 1 - theta(s, p, fineBins), whatever their length relative to repeat. A period that is k times the repeat period, folded into the same number of bins, has bins k times wider in phase terms of the underlying cycle, so theta rises and the candidate looks worse purely from binning. I want a score helper that rounds p / repeat to the nearest integer, floors it at 1, caps it at 8, and multiplies fineBins by that factor. The cap keeps a long period from asking for so many bins that each holds only a point or two, which would make theta noisy in the other direction. Non-multiples near the repeat period still round to 1 and keep fineBins.

The alternative selection currently accepts any refined peak that is not harmonic with r.periodDays and whose fine-bin 1 - score is within 5% of the best. Fine bins hold few nights each, so a spurious period can get close by chance. I'd rather compute theta for the main period and each candidate on testBins, wider bins that hold several nights each, and require the candidate to come within 2%. This is stricter on tolerance but fairer in resolution. Comparing on testBins also keeps this check independent of the new score scaling. This only runs when no alternative has been set already.

Tests should check that a light curve with a true double period gives that period a score comparable to the repeat period, and that a noisy single-period star no longer reports a non-harmonic alternative.